The client session pushes roster values into its window: seat names, visibility, watch marks, the spectator list and the own "Just Watch" state. These are copies of what the session already holds, and the Qt window mostly ignores them and just redraws. The window also builds the tally's opponent list by walking the seats itself. The window should read all of this from the session, so it cannot drift out of step.

Today `ClientView` has four setters that carry data: `setSeat(seat, name, visible)`, `setWatchMark`, `setJustWatchChecked` and `setSpies`. `TClient` fills `roster_` and then passes the same values on. `Tchat::setSeat` and `setWatchMark` drop the values and call `redrawSeat`. So each value is held in two places, and `forgetSeats` and `playerdisconnected` send two notices per seat: one for the name, then one through `setWatchMark`. I will follow the pattern `styleChanged` already uses. The view gets `seatChanged(seat)`, `spiesChanged()` and `justWatchChanged()`, and reads `seatName`, `seatVisible`, `watchMark`, `spies()` and `justWatchChecked()` back from the session. In those two paths I set `roster_.setWatching` first and then notify once, so the view sees both the name and the mark already updated. `FakeView` then has to read through its `session` pointer and skip when that pointer is null.

The `viewTally` lambda in `Tchat` lists every seat other than the own seat that is not empty. I move that into the session as `opponents()`, built from `roster_.opponents(ownSeat_)`. It overrides a `MirrorSession` hook, so the game mirror can probably ask for opponents itself instead of `Tchat` wiring up `setTally`. Whether `Roster::opponents` keeps the same own-seat and empty-seat exclusions still needs a look. Tests should check that the fake's seats, watch marks, spies and Just Watch state match the session after a join, a disconnect, a `justwatching` message and `forgetSeats`.